When a serial device is unplugged, a read that finds it gone and gets no bytes sleeps out its whole time limit before reporting anything. A job waiting on the port should learn of the unplug at once, and a caller reading in a loop should still not spin.

Today both backends' readDevice do two things when the device has gone and nothing came back. They mark the result gone, and then they wait on the wake handle until the read's total deadline passes. On POSIX this is waitFor with no device fd. On Windows it is WaitForSingleObject on the remaining time. The sleep stops a looping caller from spinning, but it also holds the gone signal inside the backend for the whole limit. So SerialPort::readPort cannot set gone_ until it is over, and anything watching the port hears about the unplug late.

I'll make readDevice answer at once and move the sleep up into readPort. There I set gone_ first and then rest until a deadline. I take that deadline from readTotalLimit(count) before the read starts, so the overall timing stays the same. The rest still goes through the wake handle, so closing the port cuts it short. For that I need a small backend call on each platform that waits on the wake handle until a Deadline. I also need to update the header comment on readDevice. A test should pin down three things: gone is visible before the limit runs out, a looping read still takes about the limit per call, and raising wake ends the rest early.